The smoke program that builds against the exported headers no longer compiles, because the key engine's feed call no longer accepts a vector of samples. It should build again and keep checking that a consumer can include, construct and feed the engine.

This program builds a CommandReader with no window and a KeyEngine that feeds into it. It then hands the engine a temporary std::vector<short> of 11025 silent samples, sends '#' to the reader, and returns 0 when the reader is valid and a default CWave is not. The engine's Feed now takes a pointer and a sample count; the listening session's worker calls it with a block array and dtmf::kBlock. The vector call here is left behind. I could add a vector overload to KeyEngine for this caller alone, but that widens the public interface just to suit a test. Instead I keep the silence in a named const vector and pass data() and size(), so the buffer outlives the call and the count cannot drift from it.

The note beside the VirtualAudio.h include says std::span needs C++20 from the exported target. That is probably stale now, since feeding no longer uses a span-like type. I drop the note, though the header itself still needs a check for any remaining span use. The test should still pin down three things: the headers compile as a consumer sees them, a default CWave is not valid, and the reader stays valid after '#'.